Each sim test file repeats its own using-declarations for the preset device UIDs. One clock-error test also creates its aggregate, waits for joins and attaches the IO proc by hand, where a shared helper already does that. Trim this duplication so the tests read consistently.

Today this test file opens its anonymous namespace with using-declarations for kAirPodsUID, kSpeakersUID, kTVUID and kUSBInterfaceUID. The other sim test files do the same, one with the identical four and one with a slightly different subset. The shared test header that defines SubEntry sits inside choralink::sim, so putting the using-declarations there once, including kAirPlayUID, makes the names visible in every test file. Then the per-file copies can go. I need to check that every file that uses these names includes that header, probably through SimTest.

Separately, AClockDeviceWithErrorPacesTheWholeAggregate calls makeAggregate with description(...), asserts waitForJoins(agg, 1), and then calls createIOProcID with IOProbe::proc. That is what the broadcast helper packages, taking the sub-entries, the clock UID, the probe and the proc. I call broadcast and keep the probe and proc declared first, because broadcast fills in proc. I should confirm that broadcast still waits for the join, so the explicit ASSERT is not lost. The test's assertions on pacing stay as they are.